Network play drives a match by itself, with none of the surrounding program, so it cannot play back a match recording today. We need a way to step a recorded match frame by frame on the match alone that gives exactly the rounds the game gave. Otherwise machines and their recordings drift apart.

Right now a recorded frame can only be replayed through the program around the match. That path applies the recording's set-up, unpacks each slot's control bits with UnpackControls, and calls StepMatchFrame. Network play has only a Match. I'll put one helper next to UnpackControls that takes the match, a running SettingsBlock, and a TapeFrame. When f.setupChanged is set, it copies f.setup into the running set-up. When m.phase is GamePhase::RoundStart, it overwrites m.settings from that set-up, and then, on every frame, steps with f.now, f.end and the unpacked controls for kPlayerSlots.

The subtle part is the round start. A round start changes the set-up it read, because kinds are drawn at random. So m.settings cannot simply be left alone; it must be refreshed from the recording's copy each time a round starts, and the caller keeps that copy across frames. This file needs match/round.h, and the header needs the declaration. The test loads each match recording's snapshot, steps every frame, and checks that the scored rounds match the recorded ones line by line.